The benchmark tool can measure only the server's throughput, connections and start-ups. It has no way to see how long the daemon reply property-list reader takes, or how much memory it uses, on hostile lists compared with ordinary ones. I want a mode that reports that cost for each list. It should also have a quick variant, so that a regression in the reader's limits or its speed shows up in numbers rather than only in fuzzing.

Today main parses the options, raises the descriptor limit, ignores SIGPIPE and then goes on to start or attach to a server. Every mode is about the running server. I need an early exit that never touches a server, so the new flag has to be checked right after CLI11_PARSE, before raise_descriptor_limit and the SIGPIPE setup. Those only matter for socket work.

The measurement itself belongs in its own header, property_lists.hpp, which keeps main thin. I'm making it a plan struct plus measure_property_lists and report_property_lists, and the exit code comes from the report.

The flag's help text says what it does: CPU time and memory per list, with each list read in a child process. A child per list keeps one list's peak memory from bleeding into the next list's figure. It also stops a list that blows past the limits from taking the whole run down.

With --short, which sets options.quick, I set plan.small and cut repetitions to 2, so a quick run covers only the hostile shapes at small sizes. The other modes keep their meaning for --short, and --property-lists ignores the server options.

The hostile shapes likely match the test support lists used in the integration test. Whether the header can share them still needs a look. The usage comment at the top of the file gains a line for the new invocation.